A file whose last write failed partway, such as after a power cut, can have a torn older meta page. Today the head check rejects such a file for any change, even though the engine reads the newer meta page alone and would cope. The check should demand soundness only of the newer page and let the change go ahead.

At present meta_pages_fault loops over both meta pages and insists that each one is sound. Each must be present, version 1, of the first page's psize, name a last page below the file's page count, and keep its table roots inside that range. So a torn older page fails the whole file. That is too strict. The older page is exactly the one the next change writes over, and the engine then works from the newer one. The header comment states the stricter rule and has to be reworded to match.

I pick the newer page by txnid. Page 1 counts as newer only when it is present and its txnid is greater than page 0's. Otherwise page 0 is newer, and a missing page 0 is already rejected earlier with "meta page 0 is damaged". I skip the older page only when it is present and has the first page's psize. If it is absent or its page size differs, it still counts as a fault, since both pages are read at that size. Tests should cover these cases:
- a corrupt last_page or root on the older page passes
- the same corruption on the newer page fails
- a differing psize on the older page still fails